In the SMTP server window, pressing Tab does not reliably go from the Hide button to the Properties button and then into the message body, as the form intends. Keyboard users should get that order every time, with nothing skipped and nothing reordered.

The constructor of TSMTPServerForm calls setTabOrder(HideButton, PropertiesButton) and setTabOrder(PropertiesButton, Memo1) right after creating the buttons. At that point none of the three widgets is in the form yet; they only get a parent when the layouts are built. Qt honours setTabOrder only for widgets in the same window, so these calls have no effect, and the tab order is whatever the focus chain happens to be after reparenting. The fix I prefer is to make the same two calls after the layout contains Memo1 and the buttons row, with a comment explaining why they must come there. The other option, giving each widget a parent when it is created, would mean a larger change to the constructor for no extra benefit.

The test should check the behaviour, not the calls. I will follow nextInFocusChain from a widget and skip any widget whose focusPolicy lacks Qt::TabFocus. From HideButton that walk must land on PropertiesButton, and from PropertiesButton it must land on Memo1. This also confirms that the read-only Memo1 still takes tab focus.